A lease store's read settings, meaning how many parts it reads its file in and a callback that sees each step of a read, can only be set through setters after the store exists. A store that the metrics code builds inside its own setup can therefore only be watched by reaching into it through the source's lock afterwards. The wanted outcome is that the read behaviour is fixed when the store is made, and that a test can watch its reads without touching it later. The differential read test should then configure its three stores that way and keep checking the same things.

In the differential test, three DHCPDInfo stores are built on the same history file: incremental, full and parts. They are set up, and only then configured. full and parts get set_read_parts with {1, 1} and {3, 1}. Hooks on incremental and parts count kResumed and kInParts steps into resumed and in_parts. The step enum currently lives inside DHCPDInfo. Since read settings are now passed to the constructor and ReadStep sits at namespace level in collector, this test has to build each store with its parts and an observer pointer up front.

The observers take pointers, so they must be declared before the stores and outlive them. I build one observer per counted step kind, each wrapping the same lambda that was used before. incremental keeps the default parts by passing an empty parts value. full reads in one pass with no observer. parts reads in {3, 1} and counts kInParts. I pass settings at construction rather than keeping the setters because the metrics test has to watch a store created inside InitDHCPDInfo. Settings that are fixed at construction also cannot change between reads.

ExpectSame drops const on both arguments. That is probably because Summarize, or something it depends on, now needs a non-const store. I still need to confirm the reason in the header rather than assume it. The other tests, the benchmark and the LeaseSource constructor move to the new form as well. The test should still show that the incremental and in-parts reads give the same summary as a full read at every step. It should also show that resumed and in_parts were actually counted, so the new observer wiring is proven to fire.